The code no longer matches the project's formatting style. Running the formatter over the demo corpus source and several neighbouring files (tests, the news server, a corpus header) rewrites many lines. It puts short `case` labels on their own lines, unaligns trailing comments and re-wraps long expressions and string literals. Every unrelated edit then picks up formatting noise, and any format check fails. The tree should be brought in line with the formatter so that a format pass changes nothing. Behaviour, generated articles and test expectations must stay exactly the same.

Today several files carry hand-made layout that the formatter disagrees with. In the demo corpus source, `websiteFor` and the subject-title `switch` in `DemoCorpus::spot` put each `case` label and its statement on one line. The `tags` table in `tagFor` packs two or three inner lists per line. Long concatenations in `spotArticle`, `commentArticle` and the `nzbMessageIds` loop are broken at places the formatter would not choose. The `months` array is aligned by hand, and the parameter list of `overviewOf` is wrapped early. The same kind of drift shows up elsewhere: `nzbEscaped` has one-line cases, the `Spot` struct and `postedSpots` line up their trailing comments in columns, and the `NewsServer` constructor keeps its initializer on the signature line.

The style it applies probably disallows short case labels on a single line and does not align trailing comments. It also breaks before binary operators and before the constructor initializer colon, and the column limit is probably around 120, judging by how far the re-wrapped lines reach. I don't want to hand-tune any of this. The goal is that the formatter's output is the source, so I run it over the affected files and accept what it produces. The other choice would be to relax the style so the existing layout passes. That would lose the one-statement-per-line case bodies, which read better and give cleaner diffs when a case grows. It would also leave the files inconsistent with the rest of the code that already follows the style.

What needs care is that none of this touches behaviour. Most edits only move tokens across lines or change whitespace outside literals, which the compiler ignores. The riskier spots are the string literals the formatter splits in the page tests. The image tag row breaks after `alt=\"Plaatje\" `, and the two quote-injection rows break after a space inside the attribute text. Adjacent literals concatenate at compile time, so I have to check that each break keeps its trailing space on the first piece. That way the joined bytes are identical and the expected page output still matches. The `QTest::newRow` chains only move operator positions, so the order of the `<<` operands stays the same.

In `DemoCorpus::spot`, the `default` branch of the subject switch has no `break`. It still ends the switch, so splitting it onto its own line changes nothing. The `file` lambda in `DemoCorpus::files` keeps the same `std::clamp` bounds of 1 and `maxSegmentsPerFile`; only the brace placement differs.

Nothing outside formatting should change. No identifiers, signatures or values move, so callers of `overviewOf`, `addArticle` and the rest need no edits. The one point to watch is whether other files in the project also drift from the style and should be reformatted in the same pass. That still needs a look by running the formatter over the whole tree.

For verification, no new test is needed because no behaviour is added. The existing suites for comments, spot pages and the demo corpus should pass unchanged. They pin down the exact article text, NZB escaping and rendered page bytes, so a slip in a split literal would show up there. I also want the formatter, run in check mode over these files, to report no differences, so the tree stays formatter-clean from here on.